The score behind the level complete window already includes the whole time bonus while the window is still counting it up, so the score appears to jump early. The total should leave out the part not yet counted, and adding the profile's score to the level's score must not wrap past the largest 32-bit value.

Today GetTotalScore adds the game logic's running score to the profile's score with a plain u32 addition. The game saves the time bonus into the profile before the level complete window shows, so the total on screen already holds the whole bonus while the window is still counting it up. A damaged profile with a score near the top of u32 would also make the sum wrap to a small number. I'd rather not reorder when the bonus is saved, because saving it at once keeps the profile right if the player quits mid-count. So the header gets HoldBackScore and a heldBack_ member, and the total leaves out that many points.

The sum goes through the profile's saturating GetScoreWith. The held-back amount is taken off with std::min so the result cannot go below zero. heldBack_ resets in ShowGameLogic and HideWindow, so a stale hold never carries into the next level. The caller probably feeds it GetBonusToCount each update. Tests should pin down the saturation near 0xFFFFFFFF, a hold larger than the total giving zero, and the reset on show and hide.